The source formatting across the project has drifted from the style we want. Switch statements spend three lines on each trivial case, so conversion tables like the Firebird parameter writer and row reader run long and are hard to scan. Calls and expressions are wrapped at a narrower width than we now use, which splits many statements that would fit on one line. I want the whole codebase, production code and test fixtures alike, reformatted to the agreed style: short case labels on a single line and the wider line width. Nothing should change in behaviour.

In the statement code, `writeValue` and `Statement::readRow` are flat switches that map Firebird wire types to and from `Value`. Most branches do one thing: a single `writeAs<...>` or a single `row[i] = Value(...)`, followed by `break`. Right now every such branch takes three lines: the label, the statement and the `break`. The logic is easy, but the mapping is spread over so many lines that comparing types side by side takes effort. Several calls are also wrapped early, for example `wireTypeFor(...)` inside `inputMessage`, the `createTextBlob` argument, the `execute` call with its two conditional output arguments, and `openCursor` inside `fetchAll`. They break at a narrower width than the style we agreed on.

The cause is the formatting rules, not the code. The fix is to reformat under the agreed style rather than to restructure anything by hand. I will not rewrite the switches as lookup tables or helper functions. That would change code in places where only the layout is the problem, and it could shift behaviour in a type-conversion path where a mistake is costly. A formatter pass keeps every token and expression the same and changes only whitespace and line breaks.

A few cases need attention. A case with its own braced block, such as `SQL_TIMESTAMP` in both switches, declares locals (`t` and `stamp`) and has more than one statement, so it keeps its multi-line block. The `SQL_DOUBLE` label falls through to `SQL_D_FLOAT`. It must stay a bare label on its own line, with only the `SQL_D_FLOAT` branch joined into one line, so the fall-through is still visible. The `default` branch in `readRow` becomes a one-line throw. Its Turkish error text and the `.arg(c.sqlType).arg(c.name)` chain stay exactly as they are. In `writeValue` the `default` case is braced and multi-line, so it stays multi-line too.

This pass should cover every file at once, so the tree ends up consistent rather than mixed. Other files hit by the same rules reformat together. They include the `std::visit` over `Overloaded` in `Value::asDecimal`, the parameter-source switch and the long calls in `Dataset`, `ReportValue::asText`, and the report test fixtures with their long string and `QStringList` literals. For the fixtures, I need to check that reflowing the `addRow` initializer lists keeps the values in the same order and count as the field names. Only the line breaks should move. Adjacent string literals that the compiler joins, such as the long diagnosis text, must stay adjacent.

I also need to make sure the rule that joins short case bodies does not swallow anything that matters. Each joined line should still end in `break`, `return` or `throw`, so no case silently falls through where it did not before. A quick read of each joined line for a trailing `break;` or a `throw` covers the statement file. The `asText` cases all `return`, and the trailing `return {};` after the switch stays as it is.

For verification, the existing tests are the right guard, since nothing about behaviour should change. These include the report fixtures that check `grandTotalText` and `grandTotalWords`, and any Firebird round-trip tests through `inputMessage` and `readRow`. Building and running the same suite before and after should give identical results. Running the formatter in check mode afterwards should report no further changes, and that is the property worth keeping in place so the style does not drift again.